The test suites around the privilege server each refer to the stored users file, and to the console's application id, under their own local names. The import command tests use one name for the file, while the privilege dialog, setup and server tests use another, and those also have their own short name for the console id. Nothing checks that these copies agree, so the suites could drift apart from each other and from the product without any test noticing. All of them should use one shared definition for the users file name and for the console application id.

Right now the import command fixture creates the console through PrivilegeServerOn with kPrivilegeDataFileName. It reads the stored users back through StoragePath with that same name and writes the incoming users file into the local folder under it. The dialog, setup and server suites do the same jobs with kPrivilegeFile. They also pass kConsole as the application id to SetApplication, SetGrant and CheckPrivilege. Each suite means the same file and the same application, but each depends on its own spelling of it. If one of those definitions changed, only some suites would follow. A suite could then quietly test a file the product never reads.

I want a single pair of names that every suite shares: kPrivilegeDataFile for the users file and kConsoleApplicationId for the console's id. The longer id name says what the value is. kConsole on its own could easily be read as a window or an object. For the file I pick a name that matches neither old spelling exactly, so that every remaining use of an old name stops compiling. A half-done rename then cannot build by accident. Where those shared definitions live, and whether the product code already exposes an equivalent, still needs a look. Ideally the tests take the name from the same place the product does, so they cannot disagree with it.

In this file every change is a plain substitution, and the behaviour of each test stays the same. The setup still asserts the stored users are non-empty. The damaged-file case still builds its refusal line by joining the file name, ": " and TransferResultText(TransferResult::ContentRefused). The reload case still calls console->Load(server.storage.inner, ..., 1). The cancel case still expects the stored bytes untouched and no group set. Since the refusal line is built from the constant, it follows the new name automatically.

One spot needs care. UsersTheConsoleCannotLoadAreReplacedByTheStoredOnesAgain expects the refusing server to record exactly "Load(storage,dunmgr.ad,1)". That file name is a literal, not built from the constant. It probably has to equal the constant's value, and the rename does not touch it. I keep the literal as it is and only confirm that the shared definition still holds the same value. If the value differed, that assertion would fail. That is a useful cross-check, so I would not turn it into a string built from the constant. The "userlist.kru" literal is a different file and stays as it is.

Beyond this file, the dialog suite's SetUp, RegisterTwoPrivileges and the first-user, sign-in, cancel and change-password tests switch to the new names. So do the setup suite's LoadThroughFileObjects helper and its file reads, and the server suite's MakeLocationWithClerk, SignInFresh and the load tests. The old local definitions of kPrivilegeDataFileName, kPrivilegeFile and kConsole should go away. Otherwise a stale copy could linger and later be picked up again. I also need to grep for any other suite or helper still using the old names.

No new test is needed, because nothing about behaviour changes. What has to hold is that every suite builds against the shared names and still passes as before. The hardcoded load call in the refusing-server case keeps checking that the shared file name has the expected value. The server tests that read storage_.files under the constant keep checking that Save and Load agree on where the users live.